The drawing code for the ship bodies and the option pods repeats the same six-call sequence wherever it paints a path. It sets a gradient as the source, fills with the path preserved, destroys the gradient, sets an edge colour and a line width, then strokes. The same sequence appears in many places across the boss, enemy, icon, menu and cutscene art. Each copy risks leaking the pattern or losing the path if one call is dropped. I want every gradient-fill-with-rim in these files to go through one shared art helper, and the rendered output must stay exactly the same.

In this file the six-call sequence appears in four places. One is the fillShape lambda inside DrawShipBody, which takes a line width. Another is the canopy after the ship body, stroked at width 1 with edge. The last two are in DrawOptionFrame, for the blade gradient bg and the pod gradient g, both stroked at width 1 with Hex(0x0C0E16). In every case the gradient comes fresh from art::VGrad or art::HGrad and nothing uses it after the fill. Each copy sets the source, calls cairo_fill_preserve, destroys the pattern, sets the colour, sets the line width and strokes. The same code is duplicated across the boss plates, enemy bodies, the icon tile, menu panels, the pilot portrait, emblems, rankings, startup cards and the bomb.

The helper should take ownership of the pattern. It fills with the path preserved, releases the pattern, sets the colour and width, and strokes. That way callers can no longer leak the pattern or use it after it is freed. I considered a lambda like fillShape in each file, which the code already half-suggests, but that would still leave a copy per file. A helper that also builds the gradient would not fit the callers that add extra colour stops to the pattern before filling, such as the visor, the stage emblem and the bomb. Taking a finished cairo_pattern_t* covers all of them. Passing a Col for the edge fits art::Set, and a double for the width handles computed values like std::max(1.0, s / 48) and the conditional widths on the startup cards.

The order of calls has to stay exactly as it is now. The source is set before the fill, the fill preserves the path so the stroke traces the same outline, and the width is set just before stroking. Line join is set outside, once, by cairo_set_line_join in DrawShipBody, and the helper must not reset it. The helper leaves the current source set to the edge colour and the path cleared, just as the old code did. So the code that follows, such as art::FillRect or art::GlowDot, sees the same state. I expect FillAndStroke to live in the art module beside VGrad and Set, and its declaration still needs checking there. The unrelated tidy-ups in the other files ride along, namely the shared kBossCells table, the TitleLook copy and the dropped duplicate glowWidth and depth settings in the staff roll, and need no changes here.

For testing, the sprite sheets, icon and pictures should be rendered before and after, and they should compare pixel-identical. If there is a leak checker, it should report no cairo patterns left alive after a full sheet render.